The test for glyphs that straddle the first bank boundary checks too little. It draws the same colour at both positions and only looks at the glyph cell plus one pixel on each side of a single row. A draw that also writes through the wrong bank, or lands elsewhere in video memory, would still pass. The test should prove that each draw produces exactly its own glyph and nothing else anywhere on the 640×480 screen. One over-long assertion line in the file also needs wrapping.

Right now `GlyphsAcrossTheFirstBankBoundaryComeOutWholeWithOneMove` runs at 64 KB and 4 KB granularity. At x 248 and 256 it calls `viewer::DrawGlyph(x, 96, 9, 1)` and checks three things: one window move, `CurrentBank` equal to 1, and every pixel of the 8×16 cell equal to 9. Beyond that it only checks `Vram(x - 1, 100)` and `Vram(x + 8, 100)`. Those two probes sit on one row. A bank mistake usually shows up as bytes written at the right offset but in the wrong 64 KB or 4 KB window, far from the glyph, and the probes cannot see that. Both draws also use colour 9, so a second draw cannot be told apart from leftovers of the first.

I'll give each draw its own colour by incrementing a counter that starts at 9, once per x. Then I'll count every byte in the 640×480 range of `pc().VramByte` that equals that colour and expect exactly 128, which is 8×16. That count covers the whole screen and replaces the two edge probes. The per-pixel loop stays, so the glyph still has to be where it belongs. The counter restarts for each granularity. That relies on `PowerOnWithGranularity` probably leaving video memory clear, so I need to check that before relying on it.

I'll also wrap the long `ActiveFont` assertion in `FontBitAndGlyphsSetOnlyTheirInk` to fit the line limit. This is the same reflow the sibling test files are getting.